The phase E variant table ties each record value to a fixed column position, and each variant's settings live only inside its view builder. Those settings can't be read or checked outside the view. Wanted: every phase E variant's settings (word, quiz or brain grid) can be read by name from the table, exposed in list order, and rows with missing values are rejected.

Today the phase E table has a fixed field count, and builderOf reads two positional values: values[0] and a separate whole number. What those mean depends on the rule group. The resulting WordGuessConfig, QuizTriviaConfig or BrainGridConfig exists only inside a lambda, so no caller or test can inspect it. Phase F and phase C are moving to named values parsed through PhaseVariantValues, so phase E should follow the same shape. In this header I declare PhaseEConfig, a variant with one alternative per family, and phaseEConfigs(), which returns the records in list order. It re-reads the table rather than caching, whereas phaseEGameModules keeps its own list.

configOf builds the record from named keys. It yields nothing unless v.complete() holds. An unknown quiz topic still falls back to mentalMath. Anything that isn't word or quiz becomes a brain grid, with "odd" giving oddOneOut and the rest giving schulteOrder. makeView overloads, dispatched through kMakeView, replace the lambdas. The TSV itself needs a named-value header and rewritten rows. Tests should check that the count and order match phaseEGameModules, and that a few sample rows decode to the expected alternative and values.